The rendering code, its tests and this benchmark file disagree on where the `&` and `*` go in references and pointers. This file writes them against the name, as in `TrueTypeRenderer &renderer()` and `benchmark::State &state`, while the project's preferred style puts them against the type. Mixed styles make diffs noisier and reviews slower. Every reference and pointer declaration in the benchmarks should follow the type-side convention so that it matches the headers and sources it calls into. Nothing about what the benchmarks measure or how they are registered should change.

This file has Google Benchmark fixtures for the TrueType row renderer, the 5x7 renderer and the preview engine tick. Each of them takes `benchmark::State &state`. The file-local `renderer()` helper returns `TrueTypeRenderer &`, and the encoded benchmark loops with `const VariantBitmap &v`. All of these bind the ampersand to the name. The render header and its sources are being moved to `TrueTypeRenderer& renderer` and `const TrueTypeRowInput& input`, and the tests get the same treatment. If this file is left alone it would be the one that still uses the old form.

The fix is purely typographic. I move the `&` against the type in each signature: `renderer()`, `tenVariantPass`, `BM_TenVariantsAtLimit`, `BM_TenVariantsAtLimitEncoded`, `BM_FiveBySevenPass`, `BM_EngineTick`, plus the range-for over `row.variants`. I could also reformat the whole file with a formatter config that sets pointer alignment to the left. That would probably be the lasting route, but whether such a config exists or gets changed still needs a look. Here I keep to the declarators so nothing else in the file moves. The `BENCHMARK(...)` registration lines, with their `->Arg(9)->Arg(12)->Arg(16)->Arg(17)` and units, stay exactly as they are.

I also check for edge cases where spacing looks different but is not a declarator. The static `std::unique_ptr<TrueTypeRenderer>` and `DoNotOptimize` calls have no ampersand or asterisk to move. `for (auto _ : state)` is by value and stays untouched. No multi-declarator lines exist here, so the known problem of `int* a, b` reading misleadingly does not arise. Other files in the project are changing in the same spirit, for example the variant writer and font locator tests, and any remaining files still need a sweep.

No behaviour changes, so the benchmark results cannot shift because of this. The real check is that everything still compiles and the benchmarks still run. A grep for ` &[a-z]` and ` \*[a-z]` in declarations afterwards would confirm the style is consistent.